The calendar library looks up the system's time zone by itself, reading Linux-specific settings inside calendar code. That lookup should belong to the platform layer. The command-line iCalendar import and export must still use the user's local zone, not silently fall back to UTC.

Right now Import and Export leave the localZone field of their option structs empty. That works only because the iCalendar code's LocalZone fills an empty name with its own system time-zone lookup, which reads TZ, /etc/timezone and /etc/localtime. I am moving that lookup into the platform services, next to the other OS-dependent helpers. On Linux it keeps the same sources. On Windows it simply returns "UTC", since the iCalendar code is not built there. After the move, the library treats an empty zone as UTC. Keeping a hidden fallback inside the library would leave OS probing in calendar code, so callers now have to pass the zone explicitly.

For this command tool, that means including the platform services header and setting localZone in both commands before the argument loop. That way any later option parsing still gets the last word. Without this, imported and exported times would quietly shift to UTC. Tests should check three things. With TZ=Europe/Berlin, imported times and exported times should be in Berlin time. A leading ':' or a zoneinfo path in TZ should resolve to the bare zone name. With no usable source at all, the zone should be "UTC".